When a save keeps a backup, the file is replaced by the new contents first, and only then does the old copy take its backup name. If a signal ends the program between those two steps, the cleanup of temporary files deletes the pending backup. What is left is the new file with no copy of the old one. The save should never end in that state. At every moment, either the old file stays in place or its backup already exists. This matters on both POSIX and Windows.

In `FileReplacement::commit`, the staged file is renamed over the target and released from `temporaries`. After that, if a backup was made, the backup temporary is renamed to the name plus ".bak" and released. The comments say the signal handler removes registered temporaries. While the first rename is done and the second is not, the backup is still registered, so an interruption there unlinks the last copy of the old bytes. The Windows path has the same order with `MoveFileExW`.

The fix is to swap the two steps on both platforms: rename and release the backup first, then replace the file. If the backup rename fails, the existing warning path still applies and keeps the backup under its temporary name. On Windows, the `r.opened.reset()` that drops the handle and lock has to stay just before the replacing move, so it moves down together with it. The lock is then held through the backup rename as well. The directory fsync that follows on POSIX still runs after both renames.

A test should pin down the order itself, because a signal window is hard to hit. On Linux I can watch the folder with inotify for IN_MOVED_TO. I start with an existing file, save with `keepBackup` set, and then read the events. The names renamed to should come in the order "a.dxf.bak", then "a.dxf". The backup should hold the old contents. The read loop steps through variable-length events in a non-blocking read.